Relaycast's destination recovery host tests cover plain RTMP only. Nothing checks that an RTMPS destination actually streams through a TLS server. Nothing checks that a server whose certificate cannot be trusted fails the destination at once, with the Spanish certificate message and without endless retries, while sibling destinations stay live. Nothing checks that a TLS server that drops and comes back is recovered, over both IPv4 and IPv6 loopback. These paths are easy to break silently, and a wrong certificate should never look like a flaky network. Tests for all of this are wanted.

Right now the host tests in this file run every scenario against a plain RtmpServer. The leak tolerance at the top counts the connections those tests drop, 2 + 20, because obs-outputs 29 keeps one packet for good each time an RTMP connection drops under a live output. None of the tests reaches the TLS path in the host's RTMP output, so certificate checking, the certificate failure message, and recovery after a TLS server drops are all untested.

The hard part is making a TLS server the host will trust without touching the machine. The host checks the name in the certificate, never the address, so the URL has to be rtmps://localhost. That means the process needs its own test authority in its trust store and a chosen meaning for "localhost". I will do this inside a private mount namespace entered in main before the host starts its threads, using the own-mounts support. I will not write to the real /etc or carry the authority in some host configuration. Where the namespace cannot be entered, the RTMPS tests skip with the reason. The rig bundles the certificates, the extra trust, the localhost mapping, an RtmpServer and a stunnel TlsTerminator in front of it. The terminator keeps its port across stop and start, so one rig can present another certificate later. A small macro skips when the rig has a skip reason and otherwise asserts it is ready, printing the terminator's log when it is not.

The first test starts a plain sibling, then an RTMPS destination and a plain one, and prints how long each takes to reach Live. It probes the played stream for h264 video and aac audio. Then it restarts the terminator with each bad certificate in turn: self-signed, expired, and for another name. Each destination must reach Failed within 10 seconds, with a message that starts with "No se aceptó el certificado del servidor". After 6 more seconds of ticking, the terminator must have counted exactly one refused handshake, which proves there were no retries. That count resets on each start and leaves out the readiness check, so it is exact. The sibling must never leave Live, and the stream key must never appear in the captured log. Mapping the loop index to a certificate through a static_cast of i - 2 relies on the order of the TlsCertificate enum. That holds as long as the destination list keeps the same order.

The second test loops over 127.0.0.1 and ::1, skipping ::1 when hasLoopbackV6 says the machine lacks it. For each it checks three things. The connection probe finds the TLS socket, because pathFigures().known becomes true. Stopping the terminator takes the destination out of Live, and bringing it back recovers it with exactly one cut. Bringing it back with an expired certificate during recovery ends in Failed with the certificate message.

These tests drop more RTMP connections under a live output, so the tolerated leak count in RELAYCAST_TOLERATE_HOST_LEAKS_OF_DROPPED_CONNECTIONS has to rise. I am accounting 4 more, making 26, and the comment should say 2 + 20 + 4.

Outside this file, main must ignore SIGPIPE, as OBS's own main does, because the RTMP output writes TLS records with write() and a vanished server would otherwise kill the test process. main also needs the weak relaycastHostTestOwnMounts hook. The support code needs TestCertificates, made with openssl, including an expired certificate issued through `openssl ca` with past start and end dates. It also needs the TlsTerminator and hasLoopbackV6.